If a WebKit web process dies while the app is running, the page it was serving stays blank for good. The OOM killer or a crash can both do this. The main window can sit in the tray for days, so this is a real failure, and any toast opened afterwards cannot show either, because toasts share the main window's process. What I want is for a page whose process has been killed to load again on its own in a fresh process, and for the next toast to appear as normal.

Right now GtkGui::create_window connects decide-policy, create, load-changed and the script message handler. Nothing listens for the web process ending, so a killed WebKitWebProcess leaves the view empty. The router still holds the window's label, and nothing ever restarts the page. New windows made to share that process then find nothing behind it. I'll connect "web-process-terminated" and handle it in a new on_web_process_terminated. That handler returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that case is our own doing. Otherwise it makes the router forget the label, as on_load_changed already does on its teardown path, and then calls webkit_web_view_reload. The reload starts a new process, and later toasts share that one.

The edge case I care about is a page that kills its process again straight away. Reloading that page forever would spin the system. I'll store an optional steady_clock time point on Window, named revived. If the previous revival happened less than ten seconds ago, the handler logs a g_warning and leaves the page alone. Because the timestamp is only refreshed on a reload that actually happens, a page that crashes once in a long while is still brought back every time. The header needs <chrono> for this.

For the test, I'll change the /proc scan so it returns the pids of child WebKitWebProces processes, and keep web_processes() as a count built on top of that. The test opens the main window and asserts there is exactly one web process. It sends that process SIGKILL, the way memory pressure would, then waits for the main page to post "hello" a second time. After that it shows toast-0 and waits for it to post too. Finally it checks that there is still exactly one web process and that its pid differs from the one it killed.